The tool bar widgets (the tab bar, its tabs, the tool buttons and their labels) name their methods and struct fields in UpperCamelCase: AddTab, SetActiveIndex, Sheet, Palette::Background and so on. Everywhere else in the Qt world, including the overrides these classes already carry (paintEvent, enterEvent), names start in lower case. The mix makes the widget API read inconsistently and trips up anyone used to Qt conventions. I want the tool bar family's public and private members to follow Qt's lowerCamelCase naming, with every caller and test kept working.

Today ToolTabBar has AddTab, TabCount, Tab, IndexOf, ActiveIndex, SetActiveIndex, Colours and SetColours, plus private UpdateTabs and PlaceSheet. Its Palette fields are also capitalised: Tab, TabText, ActiveTab, Hover, Page, Background. ToolTab, ToolButton and ToolLabel follow the same style. Meanwhile the Qt overrides in those same classes are lower case, so a single class mixes both conventions. The fix is to rename each member to its lowerCamelCase form. Behaviour does not change, and the constants such as kTabHeight and kTabWidth stay as they are.

Renaming clashes in a few places. In ToolTabBar, the accessor tab(int) would share its name with the Palette field tab, but one is a member function and the other a nested struct field, so that is fine. The parameter named tab in indexOf and placeSheet shadows the accessor only inside those functions. In ToolTab, background() and the Look field background live in different scopes, so they also coexist. ToolButton::small is a static factory and needs no special care. I am renaming rather than adding lower-case aliases, because aliases would keep the inconsistency alive and double the API surface.

Callers have to move with the classes. MainWindow::BuildToolBar sets the palette fields, calls addTab(...)->sheet() and setActiveIndex, and the MainWindow test reads SaveAllButton()->label(). The .cpp files need their definitions and internal calls renamed too, for example showColours and setTextColour. The rest of the project probably has more call sites that still need a look. MainWindow's own methods keep their current names for now. No new test is needed: the existing tests compiling and passing against the renamed API is what pins this down.